Network ports in the ports panel and in the ports command get their reachability wording by a special branch in every view: the panel hint, the panel list, and the CLI text and JSON output. A port entry should describe itself the same way wherever it is shown, so new views need no network branch and cannot disagree.

Today `PortEntry::description` is filled only for serial ports that the system reports. Each consumer checks `entry.network` and calls `reachText(entry)` itself. `PortsPanel::hint` returns early with the name, the device and `reachText`. `PortsPanel::lines` picks `reachText` or `description` into a local string. The CLI does the same in both its JSON and tab-separated output. I will have `portEntries` store `reachText(entry)` into `description` for a network entry right after it sets `present`. Then the consumers just read `description`, and I will update the field comment to say what it holds for network ports. I prefer this to sharing a helper that every view must still remember to call.

The one trap is `hint`. An unreachable network entry has `present` false. It must not fall into the "устройства нет" branch, or it would lose its reach wording, so that test needs `!entry.network` too. A network entry now continues past the early return, so I should check that nothing later in `hint` adds serial-only text to it. Tests should pin down four cases: the hint and the list line for reachable and unreachable network ports, and for present and absent serial ports. They should also check that the CLI JSON `description` for a network port still equals `reachText`.